The developer tools' text support is only a placeholder: no font is created, text draws nothing, and the status overlay stays blank. We need real extruded 3D text so the overlay can show song time, formats, frame rate, camera and frame counters while working on the demo.

Right now the header declares createOutlineFont, drawText and drawStatusOverlay, and their implementation is empty stubs, so nothing shows on screen. I want glyphs 0..254 recorded as display lists starting at a shared list base, with per-glyph advances kept in a small metrics struct. Only the advance is ever read, so that struct holds just the one field. Each list should finish by translating the pen forward, so that calling the lists for a string lays out the text. Font lookup goes through fontconfig, asking for a heavy Arial-like face. I also expose a variant that takes a path, because a font file that can't be read must not crash anything: it records empty lists, warns once and returns false. That keeps drawText harmless.

Keeping overlay formatting apart from drawing matters. If formatStatusLines fills three fixed-size buffers (song time, camera, version), tests can check the text without drawing it, though it still needs a current GL context for the formats it queries. textWidth sums the advances, which helps with centering and makes a good unit to test. Tests should check that a missing font file still leaves a blank overlay without failing, that textWidth is zero for empty strings, and that the line buffers respect STATUS_LINE_SIZE. Callers probably still need a look to make sure they create the font before drawing.